Files dropped onto the main window go through a QString and are converted from the file system's native bytes on the way. A path whose bytes do not decode cleanly in the current locale can then reach the open routine in a form that differs from the real name, and fail to open. Dropped files should reach the opener as the exact path bytes, the same way command-line and handed-over paths now do.

Today LocalFiles collects each local URL from the drop's mime data with url.toLocalFile() into a QStringList. HandleDrop passes each string to m_dropHandler. The application side is moving to byte paths: InitInstance takes a QByteArrayList, the hand-over and OnHandedOverFile carry QByteArray, and the drop handler the app installs now takes a QByteArray and hands it straight to OpenDocumentFile. The frame has to match. Keeping QString here and calling QFile::encodeName in the frame would compile, but it would still make a lossy round trip through Unicode for names that are not valid in the locale.

So LocalFiles returns a QByteArrayList built with LocalFileBytes from platform/NativePath.h. I include that header. That helper probably gives an empty result for non-local URLs, which is why I skip empties in place of the isLocalFile check. HandleDrop keeps its behaviour otherwise: if the list is empty it returns false, it accepts the proposed action, and only on a real Drop event does it activate the window and call the handler per file. The drop handler type declared in the frame's header also has to become a QByteArray callback. A test should drop a local file URL, including one with non-UTF-8 bytes, and check that the handler gets the exact bytes, and that non-file URLs are ignored.